The run record lists each supplementary file only by its name. It does not say which objects each file added to the analysis. A reader of the record can't tell what a file contributed without opening it again, and the file may have changed since the run. The record should list, for each supplementary file, how many objects it placed and their labels.

Today TRunSource keeps supplementaryFiles as plain strings. RunRecordFields joins those strings with ", " into the "Supplementary files" field, and CommandLine writes one " --supplementary " plus the quoted name per file. To report the objects, each entry needs the objects alongside the path. So the source type changes to a small struct holding an absolute path and the object labels in the file's order. I'm not keeping a parallel vector of labels, because two vectors that must stay the same length would be easy to get out of step. Both users in this file need updating. CommandLine now quotes file.path. The fields listing builds one entry per file, like "path (3 objects: a, b, c)".

Edge cases: a single object reads "1 object". An empty file reads "0 objects" with no colon or list. Entries are joined with "; " rather than ", ", since the labels inside each entry already use commas. Whatever fills supplementaryFiles when the files are read still has to be updated to record the labels, and I still need to check it. Tests should pin down the field text for zero, one and several objects, and check that the command line still quotes only the path.